Under SyncTERM with the CP437 set, bright backgrounds are not dependable. We only switch on the bright-background mode, and with that mode alone SyncTERM keeps the text blinking. If a BBS left the mode off, the background comes out dark instead. We also leave SyncTERM's modes altered after exit, so the BBS does not get back the state it had. Backspace and Del can be misread depending on how the host set the Backspace key. The wanted outcome: bright backgrounds show bright and steady however the host left things, the host's modes come back exactly as they were on exit, and Backspace and Del are always read correctly.

Today the profile carries one flag, brightBackgroundMode, and its comment says only that SyncTERM shows blink as blinking unless CSI ? 33 h turns it into a bright background. That covers a single mode. In the VtermScreen model, mode 33 on its own still leaves the cells blinking, and with it off they come out dark. Mode 35 is needed as well to hold them steady. Nothing puts the host's values back when we leave, so a BBS that had 33 or 35 set a certain way finds them changed after QNUTILS exits. Mode 67 decides whether Backspace sends BS or DEL, and the host may have set it either way, so the key decoder cannot know which one to expect.

I'm replacing the flag with synctermModes, which covers modes 33, 35 and 67. On entry each one is saved with CSI ? Pm s and then set. On exit each is restored with CSI ? Pm u. The other way would be to reset each mode to a fixed value on leaving. That would clobber whatever the BBS had chosen. Saving and restoring returns exactly the prior state without our having to query the terminal for it. Setting 67 means Backspace always arrives as BS, which leaves DEL free to mean Del. I still need to look at how the KeyDecoder uses profile.delIsDelete, and make sure the profile sets it so that 0x7f decodes as Del under SyncTERM.

The change runs through several other places. Enter and leave code has to emit the save/set and restore sequences. VtermScreen needs Quirks{.syncterm = true} to model modes 33, 35 and 67, plus Mode() and BackspaceKey() accessors. In the same pass, ProfileFor stops taking a bare insideMultiplexer bool and takes a TerminalSigns instead. That is why the existing erase test has to build TerminalSigns{.tmux = c.insideMultiplexer} before calling it. Call sites elsewhere that still pass a bool will need updating too.

The new wire-picture test first checks that PictureCheck for the syncterm/CP437 kind reports nothing for a frame whose cells have bit 7 set. Then it checks that the model really can tell the difference. It feeds only "\x1b[?33h" plus the rendered frame, and separately the frame with no mode prefix at all. Differences must be non-empty both times. Without that check, a model that ignored the modes would make the rest of the test pass trivially.

The main loop covers every combination the host could have left for 33, 35 and 67, eight cases in all. For each one it feeds the host's prior state, then EnterScreen plus a fresh render from a new AnsiWriter, and requires that the picture shows no differences. It decodes the screen's Backspace key followed by "\x7f" and expects Backspace and then Del. Last, it feeds LeaveScreen and checks that Mode(33), Mode(35) and Mode(67) each match what the host started with. A SCOPED_TRACE on the three booleans points to whichever combination fails.

Edge cases: a host that already had 33 on and 35 off is the case that used to blink, and the loop covers it. A host with 67 on must get 67 back on, not merely see it left untouched. The render is made after EnterScreen on purpose, so nothing in the frame depends on the host's modes.